The test helper that records what reaches the null sink carries more than it needs. It has a frame-lookup-by-time query that nothing uses, builds its stream arguments by formatting one string and splitting it on a separator, wraps every literal in QStringLiteral, and spells out members the compiler already provides. The playback tests in the main-window test program are about to lean on this recorder, so it should be small and easy to read. Its behaviour must not change: same pactl checks, same pacat/parec arguments, same sample, timing and frequency results.

Today StreamArgs takes a pipe-separated template, substitutes the device with arg and splits on '|' to get the pacat and parec arguments. That works only as long as no device name contains a '|'. It is also harder to read than simply listing the six arguments with the device in the middle. A plain initializer list gives the same argument list and drops the indirection. RunQuietly sits in an anonymous namespace next to an include of cstdlib that nothing in the file seems to need. I'll make both helpers file-static, rename RunQuietly to Pactl because that is the only program it runs, and drop the include. I'll also replace the QStringLiteral wrappers with plain literals, since QProcess and QString take them directly and this is test code, not a hot path.

FrameAt is the first-frame-at-or-after-a-moment query over m_arrivals. Nothing uses it now, so I'll remove it from the source and its declaration from the header. Before that I still need to search the new playback tests to make sure none of them wants it. TimeOf stays, and it probably covers what those tests need.

Frequency has an early return for to <= from + 1 and then divides by to - from. I'd rather express the guard at the division. If to == from + 1, the loop starting at from + 1 never runs, crossings stays 0 and the result is 0.0, exactly as before. If to <= from, the new conditional returns 0.0. So every input gives the same result as now, and the function no longer has two exits.

In the header, the defaulted constructor and the deleted copy operations add nothing. A class whose only user-declared special member is the destructor still gets an implicit default constructor. The QProcess members are not copyable, so the implicit copy constructor and copy assignment are deleted anyway. Removing those lines keeps the class non-copyable. Rate, Loud and the remaining accessors stay as they are.

No new test targets the recorder itself. The check is that the playback tests in the window test program build and behave the same. With a server running, slice playback and stop must still be heard and measured through Sound, TimeOf and Frequency. With the server out of reach, ServerAvailable must still report false through the pactl info call, which fails before get-sink-volume on pelorin_null is ever run, so the refusal path is the one that gets exercised.